A dangling symlink on a disc currently resolves as found under another letter case, though it names nothing. It should be reported missing in any letter case, as it is in its own. The disc-path property checks should stop excusing this and demand it.

In CheckResolves, once a path is found and its real location checked to lie under the root, the check asks for it again as ".\" plus its relative path with backslashes. It does that only when r.kind is not DiscEntryKind::None. The comment excuses dangling links, which the resolver reports as found in another letter case. That guard hides a resolver fault. A link to nothing is listed in its directory but names nothing, so a case-insensitive match on it should yield Missing, as an exact match probably already does. Once the resolver stops returning such entries, a Found result with kind None should never reach this check.

So instead of keeping the guard, I require r.kind != None outright and always run the round-trip: same status Found, same relative path, same kind. The resolver itself still needs a look, likely where the case-insensitive directory scan accepts an entry without following the link. A test in the link suite should make "Data/foto.jpg" point to a missing "nowhere.jpg". Resolving it as ".\Data\foto.jpg" and as ".\Data\FOTO.JPG" should both give Missing with kind None.